The summary JSON written after a run reports only raw counts of particle-steps that fell outside the delay or profile bins. It says nothing about how much light was lost off the map and carries no warnings. A reader cannot tell whether the map is trustworthy. Writing the summary can also fail outright when a run name is not valid UTF-8, for example a folder given on the command line.

Right now the summary records `delay_outside_bins` and `profile_outside_bins` as counts. Counts don't weigh particles by illumination, and the delay count includes the first step, which the profile and map leave out. Neither tells the reader what share of the mapped light fell past the delay grid. I'll have the observation accumulate the weight of profiled particle-steps that miss the delay bins, and emit that as `delay_outside_weight`, going through `number_or_null` so NaN stays representable. I'll also add a `warnings` array built by the shared `observation_warnings(run.params, o)`. The warning logic and thresholds then live in one place, outside the physical-echo code, so other outputs can reuse them instead of each having its own copy.

nlohmann's default `dump` throws on invalid UTF-8. I'll switch it to `error_handler_t::replace` so a non-UTF-8 name in the provenance cannot end the program.

Tests should pin two things. With `illum_exponent` 0, the missed weight must equal the number of misses after the first step. The warnings should fire just above the 0.1 % light share and on any profile miss, and not below those.